The updater only ever talks to a single store server, baseUrl. If that server is down or slow, fetching the release, the news and the blobs all fail. We want to configure extra mirror servers of the same store and have them used as fallbacks. A mirror that replays an old manifest must not win.

Right now FetchRelease pulls the manifest, signature and file list from baseUrl only. RefreshNews checks NewsSourceTrusted(config.baseUrl) and fetches from it once. DownloadStage is built from the single updater_.baseUrl. One unreachable host therefore stops every operation. I'll add a mirrors vector to Updater and a BaseUrls() helper that returns baseUrl first and then each mirror, each once, so every caller sees the same ordered list. For the manifest I won't just take the first server that answers. Each server's signed manifest gets verified, and the newest one wins, so a mirror serving a stale but validly signed manifest is passed over. The file list can come from any server, because the manifest pins its bytes.

DownloadStage gets a constructor that takes the URL list. The single-URL constructor stays and delegates to it. In RefreshNews, untrusted bases are skipped, and the first server's failure is rethrown if none answers. Tests should pin down several things. Duplicates must be dropped from BaseUrls. An older manifest from a mirror must lose to a newer one. A list fetch must fall back to another server. The error must come from the first server when all fail.